When a WinHelp file sits beside the program but WinHelp cannot show it, which is the normal case on current systems where WinHelp is gone, asking for help does nothing. This affects the Help menu item, F1, Shift+? and the Help button in the Edit dialog. In that case help should open the help document that ships beside the program, owned by the main window, just as it does when no WinHelp file is present. Separately, the program has no test for a window resize whose pixel buffer cannot be allocated, and that behaviour should be pinned down.

Today `ShowHelp` builds the path of `APP_HELP_FILE` beside the program. If `GetFileAttributesA` finds the file, it calls `WinHelpA` and returns, whatever WinHelp answered. Only when the file is absent does it build the help document's path and hand it to `ShellExecuteA`. On a system without WinHelp, `WinHelpA` answers FALSE. So anyone who has a leftover or stray .HLP file next to the program gets no help at all from any of the four ways in.

The fix is to treat WinHelp's answer as the deciding signal. Return only when the file exists and `WinHelpA` succeeds; otherwise fall through to the document. I could drop WinHelp altogether or test the OS version, but that would throw away the designed behaviour on systems where WinHelp still works. It would also guess at availability when the call itself already reports whether it succeeded. The comment above `ShowHelp` should say that today's WinHelp answers FALSE, so the fallthrough is clearly on purpose.

The existing test only covers the case with no help file. I'll run the same script twice, without and then with a help file. The file goes beside the test executable, whose path I get from `GetModuleFileNameA`, and is named `VELDRAN.HLP`. I'll write it empty with an `ofstream`, which needs `<fstream>` included. An empty file is one WinHelp cannot show, and in the test environment WinHelp is probably unavailable anyway. Either way `WinHelpA` should fail. I remove the file right after `RunProgram` and before any assertion. That way a failing `ASSERT_EQ` cannot leave it behind to affect other tests. Each pass expects exactly four opened documents: menu, F1, Shift+? and the Edit dialog's button. Each must be owned by `harness::MainWindow()` and end in "help/orvanta.html". I stream `bHelpFile` into the count assertion so a failure says which pass broke. I'm assuming `harness::Documents()` starts fresh for each `RunProgram`. That still needs a look, because the count of four depends on it.

While in this file I also want a test for a resize whose pixel memory cannot be allocated. With `harness::FailNextAllocations(1)` set, resizing to 200×150 should leave `harness::PixelsInPlace` returning null, meaning the program draws into nothing. A later resize to 70×50, which fits, should then produce the full `PixelByPixelPicture()` rather than a partial or stale one. Whether the resize path already behaves this way, or needs changes to recover, still needs a look. The test states the expected outcome either way.

Elsewhere, the render-tool tests move `Listing` out of the non-Windows block so both platforms can use it. They also add real process and address-space limit runs. The drift tests check the direct pictures against the plain picture per unit instead of carrying them in the trace. None of this touches the help or resize behaviour here.